The parser code keeps several private copies of the same character tests: whitespace, ASCII digit, ASCII letter and ASCII lower-casing. They appear in the tokenizer, the channel flag reader, name lookup, function expansion and the integral settings. The goal is one shared definition, so these places can never disagree about what counts as a space or how a formula is case-folded.

In this file, LowerWithoutSpace skips whitespace using a local IsSpace. That function treats a space and the range tab through carriage return as white space. The file then folds A–Z to lower case with inline arithmetic, and text inside double quotes is copied unchanged. The same IsSpace body is duplicated in the channel-name code and in the tokenizer. The A–Z folding shows up again as AsciiLower, LowerCase and several inline loops. Each copy is correct today. The risk is that someone widens one copy later, and then the tokenizer, the alias lookup and the expansion search stop agreeing.

I'll move all of these into one shared header, FormulaText.h, with IsFormulaSpace, IsFormulaDigit, IsFormulaLetter, LowerFormulaChar and LowerFormulaText. Each file drops its private helper and calls the shared one. In this file I remove IsSpace and keep the quote handling exactly as it is. The shared functions must keep the current semantics: the same whitespace range and ASCII-only letters. One behaviour that needs care is the old LowerCase, which returned the name unchanged when it had no capitals. LowerFormulaText should at least give an equal result. Tests should cover mixed-case names, tabs and newlines between tokens, quoted sections that keep their case, and non-ASCII letters, which must stay unfolded.